On the till page, "Show" and "Audit" each repeat the same long-running routine: read the pickers, find the registers with a stored journal, run the work, then fill the page. They also report errors differently from each other. When a request fails, its warning pops up while the operation is still running, not after it ends. The audit grid leaves its last column ("Что найдено") narrow. The exceptions split opens without sensible starting heights. The page also builds its own warning label and receipt view instead of sharing the other pages' look. I want one consistent behaviour for both buttons and a tidier layout.

Today ShowButtonClick and AuditButtonClick are near copies. Each one takes the service, reads FromPicker and ToPicker and clamps the last date to the first. It calls Known(), then builds TOperationRunner steps whose Work sets a status, calls StoredRegisters and then Till or AuditJournal, and clears the status. Refresh then checks the optional result, shows TDialogs::Warning from inside the refresh step if the result is false, or otherwise stores the result and fills the views. After the run, Show gives a message when no journal exists, and Audit prints a summary built with salesmessages::PeriodText(first, last). So the same logic lives in two places, and an error message comes out in the middle of the runner's steps.

I will pull the shared part into one private helper, RunOnStored. It takes a status text, a Work callback that gets the service and a TTillQuery, and a Show callback for the window thread. The header comment should say that Work runs off the window's thread and that Show runs on it. The helper fills query.Registers from StoredRegisters, records FRegisters, FShownFirst and FShownLast in Refresh, and returns whether the runner went through and the work finished. I thought about a template, or a small base over the result type. But TTillResult and TAuditResult are only handled inside the callbacks, so std::function keeps the header simple and needs only a forward declaration of TTvRROInit and the functional include.

Each button keeps its result as a plain value rather than an optional. Show applies it only when it converts to true. After RunOnStored returns true, the button decides on the message: a warning if Error is not empty, otherwise the "no journal" message for Show or the summary for Audit. This relies on a finished result that is false always carrying an Error text. That holds if the result's bool means "no error", which I should confirm. The summary now uses the member PeriodText(), which probably reads the shown period. Refresh sets that period before the message, so the text should match what the old code printed. The empty-registers check now reads FRegisters, which Refresh also sets. If there is no service, or the runner fails or throws, done stays false and neither button shows anything afterwards, as before.

The layout changes are small. The audit grid's last column should stretch, which needs QHeaderView. The exceptions split gets starting sizes of 130 and 400 next to its stretch factors, so the receipt area opens larger. The incomplete-days label and the fixed-pitch receipt view should come from the shared WarningLabel, SetWarning and PrintedReceiptView helpers the receipts page uses, which also drops the QFontDatabase include here. I need to check that those helpers keep the word wrap, the hidden-when-empty behaviour, and the 42-character minimum width.

Nearby but separate: the CLI's report writing moves into a shared WriteReportFiles. The poll summary now puts the article counts after the journal check. The audit's text-day query reads only header rows, the ones with STRNUM = 0. None of these affect this page's logic, but they ship together.

A test should pin down four things. A failing Till or AuditJournal shows its warning only once, after the run, and leaves the previous grids unchanged. A period with no stored registers gives the "no journal" message and no warning. A successful audit switches to the audit view and reports the picked period. When no service is available, both buttons do nothing.